The open-file dialog for picking videos offers only one entry, a fixed list of seven video extensions (mp4, mkv, avi, wmv, flv, mov, qsv). Files that FFmpeg can convert perfectly well, such as .webm, .ts, .mpg, .m4v or audio like .mp3, .wav and .flac, are hidden unless the user types a wildcard by hand. The dialog should offer, as its default entry, every video and audio extension this machine's FFmpeg reads, without pictures, subtitles or text. The old fixed entry should stay, and an "all files" entry should be added.

VideoFileDialogFilter builds a single QString from kVideoFilterText and kVideoFilterPatterns, turning the semicolons into spaces. ChooseVideoFiles passes that string straight to QFileDialog::getOpenFileNames, so the only choice in the dialog is the seven-extension list. I want the dialog to show whatever the installed FFmpeg can read. I could hand-grow the constant, but it would drift from what FFmpeg actually supports. Instead I'll build the first entry from MediaFileExtensions(), which probably derives its list from FFmpeg and already keeps out picture, subtitle and text formats. I still need to check that it does.

I'll turn the function into VideoFileDialogFilters, which returns a QStringList in a fixed order: the media entry first, because QFileDialog selects the first filter when it opens, then the existing video entry unchanged, then the all-files entry with "(*)". The labels of the two new entries come from GetText keys MediaFilesFilter and AllFilesFilter, so the language files need those keys. ChooseVideoFiles joins the list with ";;". The media entry can hold a few hundred patterns, so I'll pass QFileDialog::HideNameFilterDetails so the dropdown shows only the names. The header comment needs updating to describe the three entries.

A test should load cn.dat and then check several things: there are exactly three entries; the first starts with the Chinese media label; common video and audio patterns like webm, ts, mp3, wav and flac are present; txt, srt, png, jpg, m3u8 and nfo are absent; no pattern appears twice; the second entry matches the old text exactly; and the last entry is "所有文件 (*)".